Several test suites each carry their own copy of the same scaffolding. Each has a helper that slurps a file into a string, often a second helper that writes bytes to a file, and SetUp/TearDown code that builds a per-test scratch folder under the system temp directory from the process id and test name, then deletes it. The copies have drifted apart: the panic suite uses a static counter instead of the test name. We want one shared way to get a throwaway directory and read or write files in tests, so the suites stay consistent and short.

Right now the user-data commands test builds its scratch root in SetUp. It joins fs::temp_directory_path() with "vk-userdata-", the pid and the current test name, then calls remove_all and create_directories. TearDown removes the folder again, and a local slurp reads files back for assertions. The settings, presets and panic suites repeat the same pattern with small differences. That is why this file pulls in unistd.h, fstream and sstream at all.

I'll move this into one test-support header that offers a RAII directory type, constructed with a short tag, plus read_file and write_file. Then each fixture holds a member like `test_support::TempDir root_{"userdata"}`. A member object beats a shared base fixture here. It lets a suite keep inheriting straight from ::testing::Test. It also works for the panic suite, whose TearDown still has to call log::shutdown before the folder goes away. Members are destroyed after TearDown runs, so that order holds. The type has to convert to or act like fs::path, because the fixtures use `root_ / "config"` and pass dir_ straight into log::Config::log_dir. It also has to create the directory at construction. This test no longer calls create_directories itself, while the settings suite still makes its "videos out" subfolder. Names must stay unique per test and per process so parallel runs don't collide. I still need to check how the helper builds them.

Because root_ is a member, constructed before SetUp runs, it is ready by the time SetUp computes config_. The PresetCommands assertion should read presets.json through read_file exactly as before, in binary, so that the check for `"speed": 2.0,` behaves the same. The header also has to be on the test include path, which probably means a build file change.